The engine decides whether a watched network volume is present by looking at the volume directly on the main thread, each time a task might become due and when "run all" is pressed. The check is a plain stat() of the volume and its parent. When a network server dies, that look hangs, and the whole program freezes with it. Presence should be learned off the main thread within a time limit, and a hung volume should count as absent. Every scheduling decision should rest on the last known answer, and an answer that changes something should let due tasks start at once.

Today two synchronous hooks, `isMountPoint` and `isDirectory`, both default to `isMountPointPath`. That function stats the path and its parent and compares `st_dev`. `startIfReady` passes `isDirectory` to `Schedule::isDue`, and `runAll` passes it to `Schedule::volumesMounted`, so the stat runs on the engine's thread. The listing code even notes that the stat of a dead server's volume hangs too. `volumeResponds` is already asynchronous and bounded by a time limit, but the cheaper presence question is not. That one question is enough to freeze the engine.

I want presence to become an `AsyncCheck`, `volumePresent`, shaped like `isReachable` and `volumeResponds`, so it may answer from any thread. The answers go into a new `volumePresence` property keyed by the volume as written in config.toml. Decisions then read that cache through `volumePresentNow`, which never touches the filesystem. `checkVolumes` asks again about each watched volume that has no question under way, using a `presenceInFlight_` set. `start()` and `poll()` both call it. `takePresence` records each answer, and if the answer changes anything, it lets due tasks start. I considered running the stat on a worker thread and blocking for the result, but a wait still ties the main thread to a hung server. A cache refreshed on each poll keeps every decision immediate. The default, `volumePresentDefault`, needs a time limit, where a hung look answers false, and at most one look per volume at a time, so a dead volume cannot pile up threads. That matches what `VolumeListings` already does for listings.

Answers arrive on arbitrary threads and possibly after the engine is gone. `takePresence` therefore has to run on the main thread, probably through the existing MainThread helper with a QPointer guard. Until the first answer comes in, a volume probably counts as absent, so nothing starts on a guess. A volume written with a trailing slash must still name the same mount. The error message for a missing volume should strip the slashes before taking the file name. Otherwise "/media/nas/" yields an empty name.

Alongside this, the mount-point test and the trailing-slash handling move into a platform `Mounts` module. `mountVolume` takes the whole `MountTarget` instead of only the URL, so the platform side knows both the volume path and the address. For that, `MountTarget` moves into the public part of the class. `isReachableDefault` takes its default port from the URL scheme instead of a fixed 445. The `mustBeMountPoint` flag on `volumeRespondsDefault` becomes `mustBePresent`.

In tests, the fixture swaps `isDirectory`/`isMountPoint` for a `volumePresent` that answers at once. It must call `checkVolumes()` before `refreshLogs()`, or the cache stays empty. Tests should pin down a few things. A task is due only once presence has been answered true. A change in presence starts a due task without waiting for the next tick. A second `checkVolumes` while a question is outstanding asks nothing new. `mountVolume` receives the URL of the target.